On our screens, rolling the mouse wheel over a closed drop-down list changes its value even when the list does not have the focus. A passing pointer can quietly change a customer's State, or switch the name list to another customer and load that record. The notch is also used up by the box, so the screen's paged list does not move. A closed drop-down list should step its value only while it has the focus. It should step to the neighbours of the entry it actually shows, including text that was typed in. Otherwise the notch should page the hooked grid, or do nothing.

Today a QComboBox takes every wheel notch that lands on it. Qt's handler moves currentIndex up or down whether or not the box has the focus, and it emits activated for the new index. Our screens connect activated to real work, such as loading the chosen customer, so a user who scrolls down a customer screen can change data just because the pointer crossed a box. The existing grid-wheel test even relies on this: it wheels over an unfocused combo and expects currentIndex to become 1.

There is a second fault with the text combos made by NewTextCombo. When the entry is typed in or set with SetComboText, the current index probably does not follow the shown text, so Qt's step starts from a stale index. In a list of AL, AK, AZ, OH, OK with "OH" typed in, Down should give "OK", and two Ups from there should give "AZ". Qt's own step would likely land somewhere else.

I don't want to patch each combo or subclass QComboBox, because the screens create plain QComboBox objects in many places. Since every window is a Screen, the better plan is to install one application-wide wheel rule from the Screen constructor. The rule decides whether a notch over a closed combo steps it. If the combo lacks the focus, the rule lets the notch fall through to whatever HookFlexGrid has attached, so the grid pages. If no grid is hooked, the notch does nothing, and neither the index nor activated changes. If the combo has the focus, the rule steps from the entry shown: it finds the row that matches the current text and moves to its neighbour, and the grid stays put. An open popup should keep Qt's own scrolling.

The existing test needs updating to match. Before it wheels the combo it must make the screen the active window and give the combo the focus; otherwise it checks exactly the behaviour I am removing. Spin boxes and lists under the pointer keep their current behaviour in that test.

The new test builds a small customer screen. It has a text State box showing "OH", a name list sitting on index 1 with a counter on activated, a button, and a paged grid of 200 rows at 12 to a page with TopRow set to 5. With the button focused, a notch over each box must leave the value alone, fire no activated, and page the grid from 5 to 17 and then to 29. After a click into the State box, Down must give "OK" and two Ups must give "AZ" while TopRow stays at 29. Last, with the grid unhooked and the focus back on the button, a notch over the name list must still change nothing and fire nothing. The test needs the Screen, TextBox and UserInput headers.